The check that reports which files in a directory some process still has open for writing does not find anything in practice. A file that another program is still writing shows up as if it were finished. Because of that, anything that depends on the check can pick up a file that is only partly written. I want the check to reliably report every file under the given directory that any process it can inspect holds open with write access. Processes it cannot read, and processes that exit during the scan, should be skipped quietly.

Today `FilesOpenForWriting` canonicalises the directory and lists `/proc` with `QDir`, keeping the numeric entries. For each process it lists `/proc/<pid>/fd`, resolves each link with `QFile::symLinkTarget`, and keeps targets under the directory prefix. It then asks `OpenedForWriting` to parse `/proc/<pid>/fdinfo/<fd>` for the `flags:` line, read as an octal value. The fault is in that parser. It loops on `while (!info.atEnd())`, but `/proc` files report a size of 0, so `atEnd()` can be true before anything is read. The `flags:` line is never seen, the function returns false, and nothing is ever reported.

The fix for the parser is to call `readAll()` and split on newlines. I won't trust size or end-of-file for procfs. The octal flag parsing itself stays as it is.

I'm also moving the `/proc` walk to `std::filesystem::directory_iterator` with `std::error_code` overloads, and reading links with `fs::read_symlink`. The `QDir` filter approach depends on `QDir::Files | QDir::System` classifying entries. In `/proc/<pid>/fd` those entries are symlinks to files, pipes and sockets, and that classification probably involves stat calls that can fail or filter entries out. Reading the raw link text and comparing it byte-wise against the canonical prefix is more direct.

The error codes matter here. Processes belonging to other users usually refuse access to `fd`, and processes can exit between listing and reading. So each process gets its own `fdError`, and each link its own `linkError`, and a failure only skips that one entry. A failure on the outer `/proc` iterator ends the scan with whatever was collected so far. Names are numeric only if they are non-empty and made of digits. Targets must start with the directory plus a trailing slash, so a sibling like `dir2` does not match `dir`. If the directory cannot be canonicalised, the result is still an empty set.

A test should hold a file open for writing in a temporary directory and expect its canonical path in the result. It should also check that a file opened read-only, and a file outside the directory, are not reported. Ideally a small check would confirm that the `flags:` line is found even though procfs reports size 0. I still need to look at callers to see how they treat the now non-empty results.